Sound in the game goes through an OpenAL device. Streams are fed by their own background threads, and the mixing tests only work where OpenAL Soft has a loopback device, so elsewhere they are skipped. The output is float and only approximately predictable, which makes it hard to pin down exactly how shots overlap, how voices are reused and how streams loop. The audio layer should do its own mixing to 16-bit stereo and play it through a plain output device, and the same mixing should run with no device at all so tests can check exact sample values. If the game's SDL_Quit closes the device, a later init should open it again.

Today `AudioLayer` owns an `AudioDevice` and the stream and sample handles it hands out. It comes from `open_default` or `open_loopback`, with a rate that falls back to `AudioDecoder::kRate`. Each stream is an `AudioStream` that owns an OpenAL source, and samples are decoded by `AudioDecoder::decode_file` into an `AudioClip` that wraps an OpenAL buffer. That buffer has to be handed back through `device_->release`, both in `free_sample` and in `detach_all` before the device goes. All the actual mixing happens inside the library, so tests can only observe it through the loopback device, and they skip when that device is missing.

I want the layer to own the mixing. I will add an `AudioMixer` that sums a fixed set of sample voices and any number of streams into 44100 Hz 16-bit stereo. The layer owns it, and `AudioDevice::open(*mixer)` becomes a thin output whose callback calls `mix()`. Because the rate is fixed, `init` drops its rate argument and keeps only the voice count. `init_loopback` becomes `init_unplugged`, which makes the mixer and no device. A new `render` then lets tests pull frames straight from the mixer. When a device exists, `render` writes silence instead, so a test never mixes at the same time as the callback. The other route the code points to is keeping OpenAL and patching around the loopback. I reject it because it leaves the feeder threads and the skipped tests in place.

The mixer is not locked itself. Every change to what plays therefore goes through `AudioLock(device_.get())`: `play_stream`, `stop_stream`, `play_sample`, `free_sample`, and also the point in `init` where `mixer_` is set after the device opens. With no device the pointer is null, and I expect the lock to do nothing. The order of teardown matters. `close` resets the device first, so the callback is stopped for good. Only then does `silence_handles` drop each stream's audio and each sample's clip, and the mixer goes last. Clips are plain PCM now, so nothing has to be released back to a device.

Dangling pointers are the main risk. `close_stream` has to call `stop_stream` before it deletes, or the mixer keeps a pointer to a freed stream. In the same way, `free_sample` has to call `mixer_->stop` so that no voice still points at the clip. `play_stream` adds the stream only if it is still `playing()` after `start`, which covers a decoder that fails to rewind and an empty clip. Every entry point first checks for both `mixer_` and a handle, so calls made before `init` still return handles that are silent. On reinit, `still_open()` tells me whether SDL_Quit has closed the device, and in that case I run `close()` before opening again. That close also drops the audio of every existing handle, so I still need to check how callers treat handles that are silent after a reinit.

Several other parts move with this. Decoding goes to `sound_file::load`, which returns an optional `AudioClip`, and to `sound_file::open_stream`. `AudioStream` is rewritten around either a whole clip or an `Mp3Decoder`, read one piece at a time. `AudioDevice` needs `open(mixer)` and `still_open`, plus the lock type. The FSOUND entry points should call `play_stream`, `stop_stream` and `play_sample` rather than reaching into the device, and the test helper changes from `Loopback` to `Unplugged` with int16 output.

The tests will render frame by frame on the mixer alone and compare exact values. They should check that overlapping plays of a sample add their levels, that when every voice is busy the one started longest ago is reused, and that a stream restarts from the beginning when played again. They should also check that a stream loops without a gap, that stopping it goes silent on the very next frame, and that freeing a sample while it plays leaves no voice behind.